An empty argument to --prefix or --match is silently ignored. `--prefix ""` does not list anything: the tool behaves as if the option was never given and goes on to a normal lookup. An empty prefix should be honoured as a real listing, presumably of every headword. Repeating these options is also mishandled. `--prefix a --prefix b` quietly keeps only the last word. `--prefix "" --match x` escapes the check that these options exclude one another. Each of these should give the usual usage error, so the command line always means exactly what was typed.

Today Options keeps two strings, prefix and pattern, and uses emptiness to mean "not given". checkCombinations counts a listing with !prefix.empty() + !pattern.empty(). The WORD-after-CONFIG check tests the same emptiness, and so does main when it decides whether to list. So an empty optarg is indistinguishable from an absent option. Because readOptions simply assigns optarg, a second --prefix overwrites the first. An empty --prefix paired with a non-empty --match counts as only one way, so it passes the exclusion check.

The real need is to record that a listing was asked for, separately from its text. I'll replace the two strings with a std::optional<Listing> and one std::string listed that holds the WORD or PATTERN. The optional answers "was it given", and Listing::Prefix versus Listing::Pattern answers "which kind". main already maps the flag to Listing for listHeadwords, so it can pass *options.listing straight through. That also removes the prefix boolean and the ternary that picked between the two strings. Keeping two std::optional<std::string> fields would also work, but then every check would still juggle both, and main would still rebuild the Listing value.

With a single slot, a second --prefix or --match can no longer be counted afterwards, because it would just overwrite. So readOptions has to reject it at the moment it arrives. Both cases share one branch, which raises the same "--prefix, --match, --list and --all exclude one another" message when options.listing is already set. The branch picks the kind from option == kPrefix. checkCombinations then counts listing.has_value() alongside list and all, which still catches a listing combined with --list or --all. The "take no WORD after CONFIG" check only needs to test whether listing is set. I need <optional> included. I should also look at what listHeadwords does with an empty prefix or an empty pattern, since those inputs now reach it.

Tests should cover several cases. `--prefix "" CONFIG` should produce a listing instead of a lookup. `--prefix a --prefix b`, `--match a --match b` and `--prefix "" --match x` should each exit with the exclusion message. `--prefix a --list` should still fail. `--prefix a CONFIG WORD` should still report the no-WORD error. Ordinary --prefix and --match runs should list as before.